When two administrators, or an administrator and the user, save a new user at the same moment, the same ID can end up in the user master twice. Deleting a group should move its members to group 0 without disturbing other lines. Rebuilding the sorted user copies should not reread the master each time.

Today MakeOderID, MakeOderLevel and MakeOderPgroup each go through make_sorted. Each call loads the source and "user.mst" again, parses the master again, and finds every sorted entry with a linear find_user. Adding a user is InsertMST_USER. The caller probably looks the ID up first in a separate step, so two requests can both find the ID free and both append it. I am putting the look-up and the append under one lock in a new call. It compares IDs without regard to ASCII case, as ToUppers does. It returns 0 when the user is added, 1 when the ID is taken, and -1 when "user.mst" can be neither read nor written. MakeOderUpTo builds the first 1 to 3 copies in the existing order from one parse. It uses an index keyed by upper-cased ID in which the first line of an ID wins, as find_user does.

For a group deletion, a single rewrite of the master moves members to group 0 and leaves every other line exactly as it was. That probably beats editing one user at a time, because each such edit would be a separate rewrite. It returns the number of users changed, or -1. Callers in the user and group pages need a look. Tests should check that two concurrent saves leave one line, that the sorted copies are unchanged, and that a group deletion changes only its members' group field.